Packing a directory into an image always takes every regular file below it. I cannot leave out build output, caches or version-control directories, and I cannot pack a chosen set of files. I want `vlfs pack` to accept excluding patterns, given directly or read from files (with blank lines and "#" comments skipped), and a list of files to pack instead of walking the tree. An excluded directory should not be entered at all. A listed file should be taken once, in list order. A listed file that cannot be used should be reported rather than silently dropped.

The tree walk visits every regular file below the root. It descends into each directory it meets and takes files and links to files through `take_`. Its only configuration is `WalkOptions`, which carries the single flag `refuseOutsideLinks`. Nothing in it can skip a subtree or pick particular files. To add selection, the walk itself has to know what to leave out. Filtering inside the caller's `take` callback would be too late for directories: the walk would already have opened and read everything beneath them.

I am replacing `WalkOptions` with `vlfs::DirectorySelection`, which lives in the public header. It holds the exclude patterns, the `onlyListed` flag with its `files` list, and the `refuseOutsideLinks` flag. `walkImageTree` builds a `PathFilter` from the exclude patterns once. A selection that lists its files goes to a separate `walkListedFiles`. Anything else goes to `TreeWalk`, which now receives the filter and the boolean. I keep the old `build_image_from_directory` signature as a forwarder with a default selection, so existing callers are not affected.

Inside the walk, a directory is checked before `openat`, so an excluded subtree is never opened. Names from readdir contain no "/" and are never "." or "..". That means the part of `path_` below `rootLength_` is already normalised, and I can match it in place without allocating. The exception is a name containing a backslash, which `normalizePath` may rewrite, so in that case I normalise first. Files go through `takeUnlessExcluded`. A regular file's directories have already passed the check on the way down, so I pass `directoriesChecked` as true.

A link is the awkward case. Its image path comes from its target through `linkImagePath`, and that target can sit under an excluded directory the walk never entered. For links I pass false, so the filter matches the directories on the image path as well. When the filter is empty I skip both checks, which keeps the walk as cheap as before with no selection.

The listed path uses `resolveListedFile` against the canonical root. If any entry cannot be resolved, the walk returns false rather than skipping it. `check_directory_selection` runs the same resolution beforehand so the tool can name the offending entry and give the reason. After resolution, exclusion applies to the image path, and an `unordered_set` drops entries that resolve to an image path already taken. This keeps the first occurrence in list order. Deduplicating on image path rather than on the listed string matters because "a/./b" and "a/b", or a link and its target, collapse to the same entry. The pack command has to read `--exclude`, `--exclude-from` and `--files-from`, with "-" meaning stdin, and strip a "\r" before each "\n".

Tests should cover several things. An excluded directory is not entered, which an unreadable directory underneath it would reveal: the walk should not throw. A link from outside an excluded directory to a file inside it is left out. Without a list, a name containing a backslash is still matched after normalisation. Listed files come out in list order with duplicates collapsed, including spellings that differ but resolve to the same path. A missing listed file makes the walk fail and makes `check_directory_selection` report that path. Finally, the default selection gives exactly the old walk.